Several test files run the built celvaro-chart program, and each builds its own shell command to do it: the program path, the --program-dir flag, the quoting of arguments, the output redirection and the decoding of the exit status. These copies have drifted apart. Some keep standard error, some send it to /dev/null, and one reports its output through a different helper. When a run fails, the message is often just the command line and not what the program printed. I want every test to run the program the same way, and to report the program's own error output when it fails.

In this file `runChart` creates a `testing::ScratchDir` and builds a command from `CELVARO_RUN_DIR` with the Budapest observer flags. It wraps each argument in single quotes, redirects stdout and stderr into files in the scratch directory, and decodes `std::system`'s result with `WIFEXITED`/`WEXITSTATUS`. `WritesTheDrawnChartAndTimesEachPhase` does the same thing inline, but it only checks that the raw `std::system` result is zero and reads back only stdout. The moon, printed-map and legend tests each have their own variant. One drops stderr to /dev/null, and one goes through `runCommand` and checks `run.status`. The cause is simply that no one shared helper exists for running this program.

I'll add a small header, `ui/chart_program.h`, in the `celvaro::testing` namespace. It holds the `ChartRun` struct (exit code, out, err) and `runChartProgram`, which takes the program's arguments as a vector. The header sets the program path and `--program-dir` itself, so callers pass only their own flags. Stdout and stderr go to a fresh directory from `mkdtemp` under the temp path, which is removed afterwards. I'm deliberately not reusing the caller's `ScratchDir`. Several callers already hold one for their `--out` file, and writing "out" and "err" into it would mix the program's streams with the files under test. If `mkdtemp` fails, the helper returns a default `ChartRun`, whose exitCode of -1 makes the caller's assertion fail.

Here `runChart` becomes a thin wrapper. It prepends the observer flags to the caller's arguments, so it now takes the vector by value. The timings test parses its phases from an `istringstream` over `run.out` instead of a file, and it asserts `run.exitCode == 0` and streams `run.err` into the failure message. The other three files switch to the helper in the same way. The legend test now passes `--out` as a plain argument instead of a hand-quoted string. The printed-map test appends its arguments after its fixed ones. With those done, `<sys/wait.h>` can leave the two test files that no longer decode a status themselves. I also drop a redundant namespace close-and-reopen.

Quoting stays naive: an argument that contains a single quote would break the command. None of the current arguments do, but it is worth noting. The existing assertions stay as they are, and they act as the test of this change. The timings phases must still parse, the moon images and the SVG must still appear, and on a failure the message now shows the program's stderr.